Windows such as the start window and the console each take the serial link and the datalogger model as separate constructor arguments. They reach message dialogs through a global accessor. Dialogs should come in through the window's constructor like its other dependencies, so each window's needs are explicit and can be replaced in tests.

Today StartWindow is built from a Link and a DataloggerModel and keeps references to both. When the telnet client reports an error, telnetError calls the free dialogs() accessor to inform the user. That hidden global is the problem: a test cannot hand the window a fake dialog service. Adding a third reference parameter would work, but ConsoleWindow, PhoneBookWindow, ContinuousReadingWindow and NewDataWindow all take the link as a separate reference argument too. Each new dependency would then ripple through every constructor and every open() helper. Instead I pass one Services bundle and keep the member references link_, dialogs_ and datalogger_ pulled from it. The body keeps using them unchanged, and services_ stays around so the window can pass it on to windows it opens.

The constructor becomes explicit now that it takes a single argument. Forward declarations of Dialogs and Services keep the header light, and the .cpp includes the services header. Every call site that builds these windows has to change, which probably includes main and the console's openers. A test should construct StartWindow with a fake Dialogs, trigger telnetError, and check that the inform text is the shown number, a space, then the description.